lanbrowse has no way to find the folder its own executable lives in. Files kept beside the program should be found from there, not from wherever the user happens to start it. We need a small, portable way to get the program's own directory on both Windows and POSIX.

System.cpp already splits OS-specific pieces into a Windows half and a POSIX half. So far those pieces are the terminal check, Ctrl-C handling and sleeping. Nothing in it can tell where the running binary sits, so any lookup for files beside the program probably falls back to the working directory. I'll add one function, declared in the header, with a version in each branch. It returns the folder without a trailing separator, or an empty string when the system won't say. That keeps callers simple.

On Windows, GetModuleFileNameA with a null module gives the path. A return of zero means failure. A return of MAX_PATH or more means the path was cut short, and I treat that as unknown rather than trusting a truncated path. I split on either slash. On POSIX I read the /proc/self/exe link into a PATH_MAX buffer, which needs climits. readlink does not add a terminator, so I build the string from the returned length. A length that fills the buffer may be truncated, so that also returns empty. Systems without /proc just give empty, which the contract allows. A test should check that the result is a non-empty existing directory with no trailing separator.